The console control has no way to search the text in its view. A user who wants to find a word or a past output line has to scroll and read by eye, and that is slow in a long session. Ctrl+F, or a Find command, should open a find bar along the bottom of the control. While the bar is open the view should shrink so that no text is hidden behind it. When the bar closes, the view should take back the whole control.

Today the control owns a single child that fills it. Create sets the view's geometry to rect(). resizeEvent then stretches m_view over the full width and height, and nothing else takes up room. OnCommand has no entry for a search, and the command id list has nothing for one either. I'm adding a Find command id next to the other "ours" ids, plus a find bar object. The bar is built in Create with the data store and the view, and is parented to the control. It is owned by a unique_ptr beside m_view.

The layout now depends on two things: the control's size and whether the bar is visible. I'm pulling it out of resizeEvent into one LayoutChildren helper. resizeEvent, the Find command after Open, and the bar's Closed signal all call that same helper. Without the Closed hookup, the view would keep its reduced height after the bar hides. When the bar is visible, its height is its size hint capped at the control's height, so a very short control cannot give the view a negative height. The bar sits at the bottom and the view gets what is left above it. The helper returns early when there is no view. Find also checks that the bar exists, which covers a command arriving outside the window between Create and Destroy.

In Destroy the bar has to be reset before m_view, because it holds a reference to the view and to the store. The header needs the forward declaration, the member, and probably a FindBar() accessor. The key binding and the menu entry for Ctrl+F still need a look. Tests should check three things. The view's height is the control's height minus the bar's hint while the bar is open. It returns to the full height after close and after resize. Tearing down with the bar open does not touch the freed view.